The band solver, used for sixteen or more values, is slower than it should be. As each value joins the per-count layers, every layer is ORed with a shifted copy of a lower layer one 64-bit word at a time. These many small shifts take about a quarter of the whole solve. The rest of the solver already does this work through the selected word kernels. The band tables should get the same speed for longer ranges, with results bit-for-bit identical to today. Short ranges and existing callers should behave as they do now.

Today `band_tables` keeps one `layer` per count, and all layers sit one after another in a single `words` vector. For each item it walks the counts downwards. It calls `layers[k].take(layers[k - c], x)`, which computes a word shift `ws` and a bit shift `bs` and then calls `or_range` twice, around the layer's full stretch. `or_range` does the edge words with a lambda that copes with missing source words. In the middle, where both source words exist, it runs a plain scalar loop: `dst[w] |= (src[w - ws] << bs) | ((src[w - ws - 1] >> 1) >> (63 - bs))`. That middle loop is the hot part. There are many layers and many values, and each pass shifts and ORs a moderately long run of words one by one.

The main solve already has a `fmss::kernel_family` with a `shift_or` that does exactly this kind of shifted OR within one word array, with the source below the destination. I don't want a second vector path inside the band code. The cleanest route is to hand the band solver the same kernels the bitset uses. So `solve_band` and `band_tables` get a `const fmss::kernel_family &` parameter, the header includes the kernels header, and the caller in the items solve passes `*bits.kernels`. That way the band tables always use the kernel family the rest of the solve picked.

The kernel works on offsets into one base array, not on two separate pointers. `or_range` therefore needs to know the table's base and kernels, so I'll pass a small pair, `table_at`. Inside, I translate: `at = dst - table.words` places the destination layer, and `gap = dst - src` is how far below it the source layer sits. The kernel then gets destination words `at + in_a` to `at + in_b - 1` inclusive, a total word shift of `gap + ws`, and `bs`. Both layers come from the same `words` vector, and the source layer always has a lower count, so the source is below the destination, as the kernel requires. The source words read lie inside layer `k - c`, so they never overlap the layer being written.

The kernel is only worth it for longer runs. Below some length, the call and setup cost more than the scalar words. I'll use the kernel only when `in_b - in_a >= KERNEL_MIN_WORDS`, which is 16, and keep the scalar loop otherwise. The edge words before `in_a` and after `in_b` stay on the lambda, since they may lack a source word. `take` gets a default `table_at` of `{NULL, NULL}`. Any call that passes no table keeps the old scalar behaviour, and a NULL `kernels` is the signal to stay scalar. One thing I still need to check is that the kernel's `shift_or` treats `bs == 0` the way the scalar expression does. The scalar form splits the right shift in two precisely so that zero works.

Since the band solver now takes the kernels, the caller's order matters: the bitset must exist before `solve_band` is called. It does, because `bits` is built first. Nothing else in the band bookkeeping changes: `set_lo`/`set_hi`, the full-range split and the watch accounting all stay as they are.

Tests should check that band solves match the non-band passes exactly, on inputs whose layers give interior runs of 15, 16 and 17 words, so both paths and the boundary are hit. They should include `bs == 0` and nonzero `bs`, `ws` of zero and greater, and layers whose full stretch splits a range into two `or_range` calls. Running the comparison under each available kernel family would catch a mistake in the offset translation, such as an off-by-one in the inclusive upper bound or a wrong `gap + ws`.